The macro document tests cannot be built on Windows. They include POSIX headers such as sys/stat.h and unistd.h, call ::write directly inside the write-budget helper, and rely on mkfifo, alarm and switching to another file-system user, none of which exist there. The test suite needs to build and run on Windows as well as Linux. Tests whose subject is POSIX-only should be reported as skipped on Windows, with a short reason, and should not silently vanish. Everything else, including the write-budget tests, should keep running on both platforms.

Right now this test file includes sys/stat.h and unistd.h with no condition. WriteWithinBudget hands out a limited write budget to simulate a full disk, and it calls ::write itself. Two tests go further into POSIX. SavesAFileTheUserMayWriteInAFolderTheUserMayNot changes the directory's owner and mode and acts as another user through the testing helpers. AFifoIsRefusedAtOnceForSaveAndLoad makes a FIFO with mkfifo and protects against a blocking open with alarm. None of this compiles under MSVC or MinGW-style Windows builds.

For the write helper, I want to keep the test and not guard it. The project's core/Platform.h presumably provides the same write wrapper the production code uses, platform::SystemWrite, which I still need to confirm. If the test calls it, the budget trick runs unchanged on both platforms. I would rather do that than scatter #ifdef around ::write versus _write, and going through the same path is probably also what makes the injected failure line up with real code. The POSIX headers go behind #ifndef _WIN32.

For the two POSIX-only tests, I keep each TEST_F and, on Windows, make the body a GTEST_SKIP with a reason. I do not compile the tests out. This way the Windows report still lists them as skipped, and the reason tells the reader where the Windows counterpart lives. A NUL device is refused like any file that is not regular, and windows_tests cover that. The ownership test needs CanActAsAnotherUser and SetOwnerAndMode, and the helper header that declares them uses sys/fsuid.h. So that header also has to be wrapped as a whole in #ifndef _WIN32. Otherwise merely including it breaks Windows, even though the skipped body never calls it.

The sibling test files for the language data, the line reader and the ini file need the same treatment: guarded headers, skipped FIFO or inode tests, and NUL standing in for the FIFO and /dev paths where the check still makes sense on Windows. On Linux the behaviour should stay exactly as it is. The checks worth pinning down are that both tests still pass there, and that on Windows the file compiles, the budget-based save tests run and pass, and the two tests show up as skipped.